Plot marks that run past the plot's edges are clipped in two places: the stage-mark code trims its own load lines to the End V by End I box, while the redraw clips what it draws. Multi-point paths also need to reach the screen from both mark layers, not only from one. I want clipping to happen once, at drawing time, for every kind of mark, so the two cannot disagree.

Right now the stage-mark code carries its own Liang-Barsky clipper, `ClipToPlot`. It narrows the parameter t over [0, 1] against the box [0, right] by [0, top] and returns nothing when no part of the segment is inside. Its only purpose is to trim marks before they leave the design layer. Since the redraw now clips paths segment by segment at the plot edges, this is a second copy of the same geometry, and it can round differently from the renderer. So I am deleting the clipper and its declaration in the header, and the marks will keep their full, unclipped extent. `<algorithm>` and probably `<cmath>` were only there for it. `std::optional` is no longer pulled in by the header, so this file includes `<optional>` itself, because it probably still uses it. Any direct tests of `ClipToPlot` must go or move to the redraw clipping.

The other piece is `PlotSession::Redraw`. It merges dots, curves and lines from each layer but drops `Paths`, so a stage path would never be drawn. It has to append paths as well, keeping the layer order so the operating point's marks land over the measurements'. Tests should check that paths from both layers arrive in order with their points, colour and width intact. They should also check that redraw clipping handles the awkward cases: a path entering or leaving at an edge, a segment lying wholly outside, and a point that is NaN, which must drop its segments and start a new path afterwards.